The renderer should be usable for batch jobs that run each render on a worker thread. Today `render` always calls prepareToPlay and releaseResources on the plugin itself. The framework's VST3 host takes the message thread's lock in both calls, so a render on another thread can stall or deadlock against the message thread. Callers need to be able to do that setup and teardown themselves on the message thread. Separately, the report's input and output spectra are never finalised at the end of a render.

At present `render` calls prepareToPlay at the start. It calls releaseResources at three points: when a source read fails, when the encoder's write fails, and after the loop finishes normally. That works when everything runs on the message thread. A batch runner that starts a std::thread per job needs a different split. It should prepare the plugin on the message thread, let the worker do only the block loop, and release again on the message thread. The framework's VST3 host takes the message thread's lock inside both calls, so calling them from the worker is what has to stop.

I'll add a trailing `bool prepared` parameter, defaulting to false in the header so existing callers keep today's behaviour. When it is true, `render` skips prepareToPlay. A small lambda, `release`, then stands in for every releaseResources call and does nothing when the caller owns the lifecycle. Using one lambda keeps the two error returns and the normal exit consistent, and a future early return is unlikely to skip it. The header comment should say that with prepared true the caller has called prepareToPlay and will call releaseResources. A caller passing true must prepare with the source's rate and the same block size.

Separately, `inSpectrum` and `outSpectrum` need `finish()` next to the bass meters. The spectrum drawing now checks `hasData`, so this probably matters. Tests should pin down that with prepared true neither plugin call is made on success or on either failure path. They should also pin down that the default path still pairs the two calls, and that both spectra are finished after a successful render.